Movies whose headers claim an absurd frame rate, such as an AVI with a huge scale or an MP4 with a frame lasting days, are trusted today. A few frames can then become hours of output. Such rates should be treated as unknown, and these files should be refused before anything is written.

Today the frame-rate logic lives in two places with two different ideas of "usable". The media detector has a local UsableRate/StreamRate pair. It accepts any positive finite rate, so an AVI with dwScale 100000, or an MOV with a time scale of 1, passes as real. The render engine's StreamFrameRate has its own rule. It rejects only non-positive rates and rates above 1000, with no lower bound above zero, then falls back to r_frame_rate and finally to 25. I want one definition shared by both, declared next to FirstFrameTicks. A rate is usable when it is positive, finite, and lies between one picture a minute and 1000 a second. The stream's rate is the average rate, else r_frame_rate, else 0/1.

The detector and ScanStreamLength switch to the shared helpers. In the render engine, its own function becomes OutputFrameRate. That function still defaults to 25 and still clamps the numerator and denominator to 65535. The lower bound of 1/60 matters most, because those tiny rates are what inflate the output. A test should corrupt the AVI scale (100000 and 2^32-1), the MP4 stts duration and the MOV mdhd time scale. It should then check that fwmedia refuses each file without writing output, under a timeout so that a hang fails the test.